The kiosk window for each browser start needs to know what size the quiz movies will be shown at. Before start-up tries to switch resolution, that is the movies' own 800×600. After a refused switch, it is whatever the screen kept. Today nothing reports this, so the kiosk cannot place its window to match the movies.

The resolution code already targets a fixed 800×600 through target_width and target_height. change_resolution returns false when the switch is refused, because the host runs at the size it has. Nothing turns that outcome into a size the kiosk can use. I'll add movie_screen_size(host, display). While h.screen.resolution_changed is unset, it returns the target size. Once set_resolution has run, it reads the display's actual width and height. I'll also point the targets at shared movie_screen_width and movie_screen_height constants, so callers and this file agree on the movie size instead of repeating 800 and 600. I'm assuming resolution_changed means the switch was attempted. That needs a look in set_resolution.

In run_browser, the kiosk gets a callback that measures the raw display and never the traced one. This keeps its measurements out of the host's trace. With no display, the callback yields nothing. Tests should pin two cases. With a 1024×768 screen, the size is 800×600 both before and after set_resolution. With a 1280×1024 screen and a refused change (result -1), it reports 1280×1024.